The long comment above the 60i detection in decideMarks has a badly wrapped passage. One line breaks right after "the entry from the first to the", and the lines after it are wrapped unevenly. The text should be reflowed so it reads cleanly, with no change to its wording or to any behaviour.

The comment explains how the `sixty` vector gets filled. A weave's coherent comb has to stand above kSixtyRatio times the largest of the five weaves around it, for at least kSixtyRun odd entries in a row. When it does, every entry from the first to the last of that run is marked combed. Partway through, a line stops short at "entry from the first to the" and the sentence carries on over several lines of uneven length. It looks like text was cut out or pasted in. The rest of the block is filled to a steady width, so this passage reads as broken.

I'll refill only the affected sentences to match the width of the surrounding comment lines and keep every word as it is. The wording about film's five entries and the weave the other way round stays unchanged. This is comment-only, so no code, build output or test behaviour changes, and nothing outside this comment has to change with it.